Several source files each define a file-local helper with the same generic name, such as `nextField`. One splits on ";" and another on ",". When those files are built together in one translation unit, the helpers clash or become ambiguous. Each helper needs a distinct name that says what it reads, and parsing must behave exactly as before.

In this file, `nextField` is an anonymous-namespace wrapper around `f_get_next_parm` with a ";" separator, falling back to an empty `QString`. `readReportCriteriaParm` uses it to pull the window name, the days text, the hours text and a facility flag, which is true only when the fourth field equals "F". Another file has a `nextField` with the same signature that splits on ",". Internal linkage keeps them apart today. If the files are ever merged into one compilation unit, probably a unity or jumbo build, the two definitions collide, and nothing at a call site shows which separator applies.

I'll rename this one to `nextCriterionField` and update its four call sites. I prefer this to moving to a shared helper that takes a separator, because it keeps each parser self-contained and leaves behaviour unchanged. The comma helper and other generic names in sibling files need matching renames. A test should confirm that a ";"-separated string still fills the four fields. It should also check that "F" sets `facility`, that any other value or a missing field leaves it false, and that a null parm yields empty strings.